When a picture is set on the touch panel, it is letterboxed inside the panel's shape. This leaves bands of plain fill colour on two sides whenever the image's aspect ratio differs from the panel's. The picture should instead cover the whole panel, cropped to the shape, so the panel looks fully filled.

In paintEvent, TouchPanel fills the shape path with FFillColor. If FPicture is set, it then scales the picture's size to the widget size with Qt::KeepAspectRatio, caches a smooth-scaled pixmap in FScaledPicture whenever the cached size differs, and draws it centred while clipped to the shape. KeepAspectRatio fits the picture entirely inside, so one dimension ends up smaller than the widget, and the fill colour shows around it. Switching both the size computation and the image scaling to Qt::KeepAspectRatioByExpanding makes the fitted size at least as large as the widget in both dimensions while keeping the proportions.

The existing centring still works: the offsets (width() - fitted.width()) / 2 and the height equivalent become zero or negative, so the overflow is cropped evenly. The clip to the shape already trims whatever falls outside. The cache check against fitted still invalidates correctly because both calls use the same mode. A test should check that a wide image in a tall panel leaves no fill-coloured pixels inside the shape and stays centred.